The local HTTP test server can only send responses with a finite body. We cannot test how the HTTP client and its callers (place lookup, waypoint sync) deal with a server whose answer never ends. Without that, a cap on response size cannot be checked, and such an answer has been seen to run the process out of memory. The test server needs a way to keep streaming a body until the client disconnects.

Today the server writes the status line and Content-Type. Then, unless noContentLength is set, it writes a Content-Length taken from contentLength or the body size, followed by the body. Nothing it sends is unbounded. I am adding an endlessBody switch to the response. When it is set, the server writes the headers with "Connection: close" and no length, then streams without stopping. The body field, if given, serves as the repeating pattern; if it is empty, the pattern is 1 KiB of 'x'. I double the pattern until it is at least 64 KiB so each write is a sizeable chunk.

I don't want one huge write or a tight loop that blocks the event loop. So I keep roughly four chunks queued in bytesToWrite and refill from the bytesWritten signal, and only while the socket is still connected. Once the client gives up and closes, the refills stop by themselves. The header setup returns early, so delay and drop handling above it still apply. The tests should check that a capped request fails with "larger than" well within its timeout, that no body is kept, and that the default cap also applies.